ProgramDir publicly exposes an isDirectory method that only wraps the namespace-level isDirectory helper with the base path. It widens the class interface and hides the free helper inside the class. I want that method gone, with makeDir still treating an already existing directory as success.

Right now makeDir creates each parent segment, then creates the full path. If CreateDirectoryW fails, it calls isDirectory(relative), which resolves to the member ProgramDir::isDirectory. That member prefixes path_ and forwards to e2e::isDirectory. So a directory that already exists is not reported as a failure. The behaviour is correct. The member is just a one-line wrapper that adds surface to the class. Because of the name clash it also shadows the free function, which is why the member body has to spell out e2e::isDirectory.

Once the member declaration and definition are gone, an unqualified isDirectory inside the class finds the namespace function. makeDir can then pass path_ + relative itself, which is the same path the wrapper built. Failure handling stays the same. CreateDirectoryW failing on an existing directory still counts as success, and any other failure still triggers ADD_FAILURE with the full path. I still need to check the tests for other callers of ProgramDir::isDirectory and rewrite them to use e2e::isDirectory with an explicit path. A test should pin down that calling makeDir twice on the same nested relative path reports no failure.